Argument binding in the Python bindings is inconsistent. Every constructor and method has its own PyArg_ParseTupleAndKeywords call with a hand-made keyword array and format string. The helper that stops direct construction of venuecal types from Python should bind its empty argument list the same shared way as the rest of the project.

Today refuse_python_init keeps a static empty no_keywords array and calls PyArg_ParseTupleAndKeywords with the format ":__init__". That rejects any positional or keyword argument before it raises NotImplementedError naming the type. Elsewhere the call sites are moving to the shared pyapi/signature.h helpers. EventHook, Pulvane and Topic go through bind_tuple with a Signature, and register_handler/unregister_handler move to fastcall with bind. This helper is the odd one out, and its case is simpler: no names at all. A Signature with zero entries would be awkward, so I use bind_none_tuple, giving it the function name and args/kwds.

The behaviour to keep is this. Extra arguments still fail first and return -1 with the error bind_none_tuple sets. The exact wording may differ from CPython's, which I should check. With no arguments, the NotImplementedError "<name> should not be initialized from python interface." still comes out. Tests should cover calling the type with no arguments, with one positional, and with a keyword.